When the device sends unrequested bytes, for example noise or chatter between operations, the parameter tables refresh anyway. The refresh resets the tables and closes any cell editor the user has open, so what they were typing is lost. The tables should refresh only when received bytes actually change a row's value.

Right now zigbeeDecodeReply sets zigbeeRefreshDue at the top, before it checks anything. It runs for every received byte, and the DueTableRefresh guard then calls refreshParameterTables at the end of the tick. That refresh resets the models, and the reset closes an open editor. So any byte, in Configuration or in Communication, and for a DTU as well as a ZigBee device, throws away an edit in progress. The decoder already sets the flag where it writes a rate into a row in zigbeeReplyTick, so the blanket set at the top can simply go.

I'm renaming the flag to tableRefreshDue because it is no longer ZigBee-specific. engineReplyLine also has to set it when it writes a ValueLine into a row that is still waiting for its ackok. Tests should show that decoding leaves the flag clear. They should also show that ticks with bytes that change no row cause no model reset, for both device types and both modes, and that an open editor keeps its typed text when unasked bytes arrive.